The `rm` and lock commands fail without saying why. "cannot remove X" or "cannot write the header of X" never gives the library's reason. Worse, setting the lock flag can report success when the header never reached the disk. Error messages should carry the library's reason, and a lock change that didn't persist should fail with a pointer to `zrfs check`.

Remove calls zrfs_Unlink and, on a nonzero return, throws a fixed message. SetLock stats the file, then treats zrfs_Lock returning 0 as success. The library's tests show that zrfs_Lock by name answers 0 even when the header write fails, for example when a write fault gives EIO, and that it records the failure only in zrfs_LastError. The tests also show a later successful call leaving ZRFS_OK. So SetLock must also check zrfs_LastError() != ZRFS_OK after a 0 return. Keeping the nonzero check handles an open failure. I'll leave a comment explaining why the return code alone isn't enough.

For the wording I'll use the shared helper being added alongside, WithLibraryReason. It appends zrfs_StrError of the last error when there is one, so a failure with no recorded reason keeps the plain text. The hints stay as they are. The helper reads the last error right after the failing call, so nothing may call the library in between. A test should fault the write on a lock change and expect exit 1 with the EIO reason in the message.